The main window class handles desktop-level concerns itself: the tray icon, close-to-tray, the system hot key and the native save dialog. This makes the class hard to follow and ties it to platform details. The wanted outcome is one desktop integration object that owns all of these, with unchanged user-visible behaviour.

Right now TfrmTovrinMain handles the desktop concerns through its own members. SaveDocument calls RunSaveDialog directly. UpdateCaption pushes the tray hint through a TrayIcon pointer after a null check. In the other parts of the class, the constructor checks HotKeyActive and calls RegisterSystemHotKey, and FormCloseQuery reads CloseToTray and calls HideToTray. I want these calls to go through a single desktop_ object, declared in the new DesktopIntegration header, so the platform-specific code sits in one place. This also avoids adding more stray flags to the main form.

There is one edge case. UpdateCaption used to skip the call when no tray icon existed. It will now check desktop_ instead and assume TrayIcon() returns a valid pointer. I need to confirm that, or keep a null check on the returned icon. The constructor and FormCloseQuery dereference desktop_ without any guard, so desktop_ must be created before the constructor checks HotKeyActive after LoadSettings.

The old members and their settings loading have to move into the new class, and every file that includes the header needs updating. Tests should check three things: the caption and tray hint stay in sync, cancelling the save dialog still makes SaveDocument return false, and close-to-tray still minimizes the window unless the close comes from Exit.